The Options dialog opens too small. When no size is stored, or when the small default size from earlier versions is stored, some pages open with scroll bars and cut-off fields, so users must resize the dialog before they can see a page. The dialog should open large enough to show every page whole, but no larger than the screen. A size the user has made larger must still be kept and restored the next time the dialog opens.

The dialog already stores its size in optOptionsWidth and optOptionsHeight, and it restores that size when it opens again. The pages sit in a scroll area named PageScroll, around the stacked PageControl. When the stored size is zero or the old minimum (TfoOptions::MinWidth by MinHeight), the window comes up smaller than the largest page, so the scroll bars appear over that page. The dialog's normal size hint does not help, because the scroll area asks for little room.

I plan to do the fix in Loaded, after TSForm has restored the stored size. There I grow the dialog to a size that fits the pages, and only ever grow it, using expandedTo, so a larger size the user chose stays. To measure that size, I set the scroll area's minimum to the size hint of PageControl, read the dialog's sizeHint, and then reset the minimum to zero. With the minimum back at zero, the scroll bars can still appear if the user shrinks the window later. The screen's available size caps the growth, so a small screen does not push the dialog off-screen. If no screen is known yet, the size is not capped.

The test runs twice, with no stored size and with the old default. In each run it shows the dialog and goes through every node that has a page name. For each page it flushes the pending layout requests and checks that neither scroll bar is visible. It then makes the dialog larger, deletes it, opens a new dialog, and checks that the larger size is restored. This shows the growth only adds to a stored size and keeps a larger one the user chose. The new test needs the QScrollArea and QScrollBar includes.